When a table's blob columns are loaded only on demand, a row whose blob stays unread can be edited and posted over another desk's change. If that desk has replaced only the blob, the edit succeeds and the other desk's change is silently overwritten. The post should be refused as a conflict, just as it is when a shown field has changed.

Today loadPage reads a page with DataSetSql::page, and when blobs are named one by one, each blob column is marked pending and left on disk. Later, versionOfShown compares only the non-pending values against the stored row. A blob that was never read therefore cannot show that it was replaced. Comparing the blob itself would mean reading every blob, which is the cost lazy loading exists to avoid. My approach is to read the row's version along with the page whenever oneByOne holds and some column is a blob. I pass the table's field names so the query can produce that version, and I take it from statement.value(count + 1). It goes into m_shownVersions only when the rowid has no entry yet, so a later reload after the other desk's change does not overwrite the first-seen version.

versionOfShown then treats a different version as notAsRead. An open point still needs a look: the map has to be cleared for a row once this desk posts it, and also when conflictFound moves the row to a new rowid. DataSetSql::page must accept the extra column list, and its version column's position must agree with count + 1. A test should edit a row in a blob table with lazy blobs after another desk replaces only the blob, and expect a conflict. A second test should scroll that page away and back before posting and get the same conflict. A third should check that a plain re-read with no outside change posts cleanly.